The desktop start test file does not match the project's formatting style, while the neighbouring sources are being brought into line with it. Today it has a multi-line body for a one-statement function, a long `When` call whose lambda is wrapped differently from what the formatter produces, and a closing namespace comment with one space before it instead of two. The file should end up exactly as the formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test file is hand-formatted in a few spots where the project's formatter would do otherwise. `OfferArrives` is a single statement that emits the clipboard's `dataChanged` signal, yet it is spread over four lines. Elsewhere in the same pass, one-statement functions such as `SetClipboardText`, `TQueryForm::FormCreate` and `TMainForm::HideForm` are collapsed onto one line, so this one should be too. In `FocusedReadLeavesTheBoxAsTheDirectReadDoes`, the `When` call puts its predicate lambda and the opening of the action lambda on the first line. The formatter instead breaks after the first argument and aligns the second under it, so the action body moves right with it. The trailing `} // namespace` needs two spaces before the comment, the same fix applied to the main form source.

This is purely layout. I am not touching the predicate, the `WaitUntil` timeout of 1000, the captured variables, the `reject` call or the `Done` flag, and the expectations stay the same. Hand-editing toward the style would be fragile, so I let the formatter's output decide every break and accept whatever it chooses rather than arguing with it. The other sources are being reformatted in the same pass, so the whole tree can be checked by the formatter afterwards. There is nothing new for a test to pin down. The existing tests should simply still build and pass unchanged, which shows that no tokens moved.